The helper that starts a program for the Windows tests hands every argument over in the ANSI code page. The program is moving to UTF-8 for its paths and command line, so tests need to pass names with characters the ANSI code page cannot hold, such as Greek or CJK file names, and see them arrive unchanged. Today those characters are lost or replaced before the program sees them. The helper should also keep quoting each argument so it is split back exactly as given, even though the shared quoting helper is going away.

RunProcessIn joins options.argv into a narrow command line, quoting each argument with platform::QuoteForCommandLine, and starts the program through CreateProcessA. Everything on that path goes through the ANSI code page. The program itself now probably reads a wide command line and turns it into UTF-8, with WidePath switching to CP_UTF8 and a Utf8Text conversion appearing. So a test that wants to pass a name outside the ANSI code page has no way to do it: a UTF-8 string would be read as ANSI bytes. The shared QuoteForCommandLine is also being removed, because the tool no longer starts programs directly and only runs cmd.exe.

I am moving to CreateProcessW and building the command line as a std::wstring. Each argument is quoted first, in its narrow form, by a local QuoteForCommandLine that follows the C runtime's splitting rules. Then it is widened. When the new utf8_arguments option is set, every argument after the first is widened from CP_UTF8. Otherwise, and always for the first argument, CP_ACP is used. The choice is keyed on whether command_line is still empty, and the separating space is appended before that check, so only argv[0] sees an empty line. The program path, argv[0] as the application name, and the working directory stay in CP_ACP. Converting the whole line in one code page would be simpler, but existing tests pass ANSI strings, and they should keep working untouched. The environment block also stays narrow: the creation flags remain 0 without a Unicode-environment flag, so Windows reads it as ANSI. A comment says so.

There are edge cases in quoting. An empty argument must still become a pair of quotes. Backslashes count only before a quote or at the end: before a quote they are doubled and one more escapes the quote, and trailing ones are doubled before the closing quote. Elsewhere they pass through as they are. Wide has to handle a zero length from MultiByteToWideChar without writing into an empty string. An empty working directory now passes nullptr so the child inherits the current directory, instead of being handed an empty string.

Tests should pin down a few cases. An argument with characters outside the ANSI code page, passed with utf8_arguments set, must reach the program byte for byte in UTF-8. Arguments that contain quotes or spaces, or that end in backslashes, must split back exactly. Runs without the option must behave as they did before. The options struct needs the new field, and callers that relied on platform::QuoteForCommandLine still need a look.